In the main window, the Exact and Containing result lists can only be looked at. There is no way to open a row and see that scale laid out, with its notes spelled from its own root and the ticked notes marked on a keyboard, and no easy way to copy a row's notes. Users should be able to double-click a row or press Enter on it to see those details, and should also be able to reach them, a plain copy, and a "Copy Notes" entry from a right-click menu on either list.

Right now CompareScales builds the match result as a local shared pointer and hands it to the two MatchListRows models, then drops it. Once the lists are filled, the window itself no longer knows which result or which query the rows came from. The control table wires lbContaining only to its Change handler and wires lbExact to nothing. So I need to keep the result and the query as members, result_ and query_. I also need Activate handlers for both lists, which means two new Handler enum values bound in Bind, plus kExactActivate and an extended kContainingChange in the control rows. The rest is a details window that the main window creates on first use and reuses after that. Qt owns it as a child, so a raw pointer is enough.

A shared SelectedRow helper turns the list's current index into a bank, scale name, entry notes and root. It picks ExactRows or ContainingRows by comparing the list's address against lbExact(). It also marks as ticked the query notes rotated by the chosen root. It has to return nothing when there is no result yet or no selection, and both ShowDetails and CopyNotes then do nothing. The context entries go on both lists in the constructor. Tests should pin down a few things. A double-click on a Containing row spells the notes from that row's root, so Phrygian Dominant reads C D♭ E F G A♭ B♭. Enter on an Exact row reuses the same window. Copy Notes puts ASCII flats on the clipboard. The keyboard colours separate the ticked notes, the notes in the scale, and the notes outside it.